The text benchmark prints three timings, each beside a limit column: drawing 10k chars, string_width_ext on about 100 KB of text, and building a 72-point font of characters 0..255. Its exit status is 0 whatever it measures. A figure over its limit goes unnoticed unless someone reads the table. When the Arial face is not installed, the font build times a font with no atlas and looks fast. The program should say in its exit status when a figure is over its limit. It should report a missing face and measure nothing, so that scripts and CI can rely on it.

Right now main prints a header. It times DrawText over the 10,000 lines, StringWidth over the 100 KB string, and CFont::BuildFromSystemFont("Arial", 72, …, 0, 255). Each figure is printed next to a hard-coded limit (1.0, 1.0 and 100.0 ms). Then main calls ReleaseDevice and returns 0. The limits are only decoration, and nothing compares a median with its limit. The font case has a worse flaw. If no installed face matches Arial, the build leaves the font without an atlas, and the timing measures close to nothing while looking like a pass.

My plan is to build the font once up front as a check, before any timing. If AtlasWidth() is 0, or the glyph for 'A' has zero width, I print a message to stderr and return 2. That keeps "nothing was measured" apart from "something was slow". Checking the 'A' glyph as well as the atlas catches a font that gets an atlas but no real glyphs. Next, instead of three separate printf calls that each carry their own limit, I put name, median and limit into a small array of records, RFigure. One loop prints each row, marks it "over the limit" when ms > limit, and tracks whether every figure stayed within. The program returns 1 if any figure is over and 0 otherwise. I also extend the header comment to describe the exit statuses.

The bound matters: a median exactly equal to its limit still passes. The timed font build reuses the CFont object already built, so the trailing line with the width and the atlas size still prints real values. ReleaseDevice runs after the figures on the normal path, but the early return 2 skips it. I should check whether a device is set up by that point and needs releasing there too. Anything that runs this program, such as CI scripts, should now treat 1 as a regression and 2 as an environment problem. A test could run the program with no Arial installed and expect status 2 with the stderr message. It could also check that the exit status is 1 whenever a printed row carries the over-the-limit mark.